When the operator opens a photo, the file dialog starts in whatever folder the program happens to be running from. That folder means nothing to them, so they have to browse to their pictures every time. The dialog should instead open in their usual pictures folder, and after they pick a file it should reopen in that same folder for the rest of the session.

Right now `FilePicker::openFile` builds a `QFileDialog`, sets its Chinese button labels and application modality, and executes it without ever calling `setDirectory`. Qt then falls back to the process working directory, which is why the operator lands in the program's own folder. I want a starting folder chosen in order: the folder of the last accepted file in this session, then the system Pictures location from `QStandardPaths`, then `QDir::homePath()`. The session memory fits in the existing `Script` struct that `script()` returns, as a `lastFolder` field. That keeps it in process memory only, not in persisted settings, which matches "this session".

For the edge cases, the Pictures location can be empty or missing on some systems, and a remembered folder can be deleted mid-session, so each candidate has to be checked with `QFileInfo::isDir` before it is used. I record the folder only after a non-empty accepted selection; cancelling leaves it unchanged. A test should pin down that a second open starts where the first file was chosen, and that a vanished remembered folder falls back to Pictures or home.